The ODBC tests for the data-access layer skip themselves whenever Qt's QODBC plugin (libqt6sql6-odbc) is not installed. On a machine without it, the ODBC road to SQL Server, including the FreeTDS cases, goes untested and nobody notices. The ODBC road should work with nothing but the driver manager and the ODBC driver, so these tests always run. When the server rejects a login, the error's native number should also be stable: it should be the number of the first error the server reported, which is the one that explains the cause.

This test file drives the ODBC road for real: the driver manager, the SQLite ODBC driver, and a database built from our schema. The fixture for the ordinary cases calls GTEST_SKIP when QSqlDatabase::isDriverAvailable("QODBC") is false. The encryption fixture OdbcCifrado and the standalone OdbcCausas.LoginYBaseRechazadosPorElServidor test do the same. As long as the data layer reaches ODBC through Qt's plugin, that guard is honest. Once the layer calls the driver manager directly, the plugin no longer matters. A skip on its absence would then hide failures on any machine that lacks it, so all three guards go. The QSqlDatabase include goes with them, and the opening comment should say "the driver manager" instead of QODBC.

The error-number expectation is the subtler part. OdbcCausas has two scripted server answers. In the first, login 18456 comes alone. In the second, 4060 ("Cannot open database \"EMPRESA\"...") is followed by 18456. Today both cases expect NativeError to be 18456. That value comes from Qt, which keeps only one number out of the diagnostic records: the last on some versions, a ";"-joined list on others. So 18456 here depends on the Qt version, not on what the server meant. When the layer reads every diagnostic record itself, in the driver's order, the natural and stable choice is the first record's number. That is also the record that carries the cause: a refused database is what SQL Server reports first, and the login failure only follows from it. Since the description already says "no tiene la base de datos \"EMPRESA\"", a NativeError of 4060 makes the number agree with the message.

I could keep 18456 for both cases by picking the last record. But that would just freeze one of Qt's behaviours as if it were a contract, and it would pair a database-refusal message with a login-failure number. So each case in the table gets its own expected native number, 18456 and 4060, and the check compares against it. A short comment on the table should say why the number is the first error's.

The checks on the description stay as they are. It must contain the cause text and must not leak the password ("Secreta") or the configuration key ("CifradoSqlServer"). These matter even more now that the layer builds its own messages from raw diagnostic records. The other test files that carry the same QODBC skip, such as the catalogue and FreeTDS tests, probably need the guard and the include dropped too. Their expectations about how statements reach the server may shift as well, which still needs a look in each.

The test should pin down three things. These ODBC tests run unconditionally. A login refused alone reports 18456. A database refused before the login failure reports 4060 as its native number, while its description names the database. That way, a change in which diagnostic record wins is caught directly.